The 1-bit page picture of a prepared form loses detail when colour rendering is simply thresholded. Small digits, points, commas and accents can drop out, and the boleto's PIX QR code does not come out as clean whole modules. The bitmap should read like the PDF: every character kept and QR codes scannable at the PDF's size.

Today FormRaster draws text in Liberation Sans with cairo and draws pictures in their colours, then thresholds everything to black and white. At the boleto's sizes, 7 to 16 pixels, antialiased edges of thin strokes fall under the threshold, and that is worse when a glyph sits between two pixels. Points, commas and accents on São or 1.530,75 can vanish. A 1-bit picture such as a QR code, scaled into a box by a fractional factor and then thresholded, gets blurred module edges. I want text rendered with black and white as the target rather than greyscale cut afterwards. I want 1-bit pictures (bars, QR codes) mapped in whole pixels, so each module gets one or two pixels of its own colour. The picture should still fill the box at the PDF's size, not shrink to a whole number of pixels per module. Colour pictures keep the current path.

The header comment has to say this, and the tests need to pin it down. One test checks every digit and accent at each size, bold from 12, at two fractional offsets half a pixel apart. Another checks that the QR code fills its 123 by 97 box as a centred 97-pixel square, with each module whole and no wrong pixel. A third checks that the boleto page itself keeps its cells and QR code.